On Windows the keyboard pad reads letter and digit keys by what they are labelled in the active layout, not by where they sit. On an AZERTY keyboard (and other non-QWERTY layouts) WASD, IJKL, Q/E, Z/X/C, F/G, P and the 1 and 3 keys therefore end up at the wrong physical positions, so movement and other controls feel scrambled. The other platforms already go by physical position. Windows should behave the same way, so that WASD stays in the same physical spot whatever layout is active. The arrows, Space, Enter, Escape, Backspace, Tab and Home should keep working as they do now.

Right now each entry in kKeyPlaces pairs a PadKey with a Windows virtual key, and IsKeyHeld scans the table and calls GetKeyState on that virtual key. For letters the virtual key is the uppercase character, such as 'W' or 'A', and for digits it is '1' or '3'. Virtual keys for letters depend on the layout. Under AZERTY the key in the QWERTY "W" position produces VK 'Z', so asking about 'W' finds a key somewhere else. The comment above the table also says the keys are Windows' virtual keys, and that no longer fits for the letters.

The cause is simply that a virtual key says what a key means, not where it is. Set-1 scan codes do identify position: 0x11 is the W spot, 0x1E the A spot, 0x02 the 1 spot, and so on. So I want the letters and digits stored as scan codes and turned into whatever virtual key the current layout gives that physical key, right when the key is queried. MapVirtualKeyW with MAPVK_VSC_TO_VK does this. Doing it at query time also means a layout switch while running is picked up with no caching to go stale.

I could also track raw scan codes from WM_KEYDOWN/WM_KEYUP lParam myself. But the existing comment explains why GetKeyState is used: it follows the messages the thread has already taken, which keeps keys in step with the window's other messages. Keeping GetKeyState and changing only the virtual key passed in preserves that, and it is the smallest change. The arrows, Space, Return, Escape, Backspace, Tab and Home keep their fixed virtual keys. They do not move between layouts, and the arrows and Home share scan codes with keypad keys unless the extended bit is set, so mapping them from scan codes would be worse. The Return comment about the keypad Enter stays as it is.

So each entry gets a scan_code field. An entry with a nonzero scan code uses the mapping, and an entry with zero uses virtual_key. For scan-code entries virtual_key is 0, and for the others scan_code is 0. One edge case is MapVirtualKeyW returning 0 when a layout has nothing at that position. Passing 0 to GetKeyState is not meaningful, so I treat a zero virtual key as not held. Another is the digit row on AZERTY: the 1 position still maps to '1', and that is what we want, because we are asking about position. The loop also changes from returning on the first matching key inline to a continue-style body, since the lookup now takes several steps. It still returns false when no entry matches.

I will rewrite the table comment to say that letters and digits go by position and are read through the current layout, as on the other platforms. It is probably worth checking that the other backends really use physical positions for the same PadKey set, so the behaviour matches across platforms. Anything else in the project that reads kKeyPlaces' virtual_key directly would now see 0 for the letters, so that needs a look.

A test should pin down that under a US layout every letter and digit PadKey maps to the same virtual key as before: W to 'W', A to 'A', 1 to '1', and so on. Under a French AZERTY layout, PadKey::W should map to the key labelled Z and PadKey::A to the key labelled Q. The non-letter keys should map to the same virtual key under both layouts. Doing this in practice probably means loading the layout by hand and checking MapVirtualKeyW's results, because GetKeyState needs real input.